The GUI headers are included by bare names like "app.h" and "memory_view.h", so any file that uses them depends on include paths pointing straight into the GUI source directory. This is fragile and can collide with same-named headers elsewhere. Includes should use the project-qualified path sandock/gui/…, matching the namespace.

This program is a log-loading check that fills the main log, reports rows shown, time and extra peak memory, and exits 0 only when ListCount for MainLog equals the smaller of lines and kLogRowLimit. It pulls in app.h and memory_view.h by bare name. That works only while the GUI directory itself is on the include path, and it hides which component a header belongs to. I am switching to "sandock/gui/app.h" and "sandock/gui/memory_view.h" so the path mirrors sandock::gui. The same rewrite applies to memory_view's own source and to the test files, one of which also uses tooltips.h, vbox.h and vm_list.h. test_support.h stays unqualified because it is test-local.

The headers probably have to move, or the build has to expose a root above sandock/gui. I still need to check the build files and any other includers, since a missed bare include would fail to compile. Applying the formatter wraps the long return expression, but the exit logic is unchanged. The check is simply that everything builds and this program still returns 0 on the expected row count.